Heavy frames can come out of preparation so long that, at the profile's point rate, they refresh well below the rate where the eye stops seeing flicker, and nothing warns about it. I want to be able to set a refresh floor (--min-hz and/or --max-points) so that every prepared frame fits within that many points, or the command fails and names the frame. Without a floor, slow frames should at least be reported.

Today Plan walks each stroke, travels to its start and always hands it to Draw, which interpolates to every corner and then dwells up to kMaxDwell samples for the mirror. Every sample Draw emits is marked lit with a hard true, whatever the stroke's look says. Because of that, a stroke whose colour is dark is still sent as lit. To fit a budget, the planner needs a second way to lay down some strokes: a straight sweep at full pace, where the light is switched by where the mirror actually is rather than dwelt on. So Plan should branch on stroke.sweep and call a new Sweep. Draw should emit IsLit(stroke.look[j]) both during interpolation and while dwelling, so that a dark look gives unlit samples.

The frame-level work of trying margin sets and checking the budget probably belongs outside the class, in a PlanStrokes that takes a span of Try values. That code needs kMaxDwell and kMostPoints too, so I am moving both constants from the anonymous namespace into the header rather than duplicating them. kMostPoints stays as the hard memory cap, far above the 65,535 a frame holds, and remains separate from the user's budget.

Tests should pin down a few things. Sweep strokes must never fall through to Draw. A stroke with a dark look must give no lit samples. The existing out.size() > kMostPoints give-up must still return false. PointBudget should take the smaller of maxPoints and floor(rate / minHz), capped at 65535, and a floor leaving zero points must be refused.